Searching a long line for a pattern such as [a-z_][a-z0-9_]* followed by more text retries a fresh start at every character inside an identifier that has already failed. This wastes time on long lines. It should skip those starts without ever missing a later match.

When the first characters are known, ExecuteRegexQuietly calls attempt at every position whose character is in firstSet. For a pattern whose first node matches one character from a set that the following STAR or PLUS loop also accepts, a start inside the loop's run can only try loop ends that the failed start already tried. So it fails the same way, at least when nothing later depends on where the match began. That still needs a look. The matcher already records the failed run of each loop that choiceAt numbers, through RunFailure. After a NoMatch, I can jump the scan to that run's end.

I only enable this for a single branch where head ⊆ body. The skip happens only when at + 1 lies inside the recorded run and the run ends beyond it. The tests should check that later matches survive. A match after a failed identifier must still be found ("abc=2 abc=1" gives 6-11), and so must the start right after a failed run.